The reflash instructions printed by `print_reflash` build their flashrom `-i` arguments in two ways. Most lines use a shared helper. The first line, which reads the old record from its file, spells out the `NAME:FILE` form by hand, and the `-E` line concatenates `-i` itself. Copies like these drift apart easily in quoting or file naming. Every `-i` argument, including the one that takes the record region's bytes from the old-record file, should come from one place. The printed commands must stay exactly as they are now.

Today the `include` lambda takes a region name and a bool. When the bool is set, it emits `-i NAME:FILE`, quoted through `shell_word`, and the file is always `region_file(layout_path, name)`, so the file is named after the region. The first command line needs the record region paired with a different file, `region_file(layout_path, kOldRecord)`, so the lambda cannot express it and the line is built by hand. The `-E` line also writes `" -i " + kRecordRegion` directly. That makes three places that know the shape of an include argument.

I'll change the lambda's second parameter from a bool to a nullable C string naming the file beside the layout. A null pointer gives a bare `-i NAME`, and a non-null one gives the quoted `NAME:FILE` form. Then every caller states which file it wants. The pixel regions pass `r.name.c_str()` when `region_files` is set, or null otherwise. The final record write passes `kRecordRegion` or null in the same way. The `-v` line passes `kOldRecord`, and the `-E` line passes null. I considered adding a separate string argument next to the bool, but that lets the two disagree. One optional value is tighter.

Both `kRecordRegion` and `kOldRecord` are probably plain C strings. That should be confirmed, since the lambda now needs them as `const char*` and as a `const std::string&` name. The `c_str()` pointer only needs to live for the duration of the call, which is fine. A test should compare the full printed text byte for byte against the current output, with `region_files` both true and false, and with and without non-record regions. This pins down that the refactor is behaviour-neutral.